The C reader API can answer many key lookups in one call, but address matches still go one address at a time, with a separate read share for each. Callers that match large numbers of IPv4/IPv6 addresses want a batched binary match. It should report a status per address and copy key and value, the same way the batched key get does.

Today the header has quillmap_reader_get_many for keys, built on a per-item struct that carries buffers, info and status. For addresses there are only quillmap_reader_match and quillmap_reader_match_binary, one address per call. I'll add a parallel item struct holding the address pointer, its length in bytes (4 or 16, network order), the key and value buffers with their capacities, and an info and status field. An entry point taking an array of these mirrors get_many. Each status should read exactly as match_binary would return it, so callers don't learn a second set of meanings. A whole-batch failure should probably mirror get_many too.

In the implementation, the batch reader becomes generic over the kind of lookup, and the indexed prefix-table path with its prefetch is used when it is valid. The test should pin down three cases: an address inside a stored /8 matches and copies that key, an outside address gives NOT_FOUND, and a 3-byte address sets E_ARGUMENT on its own item while the call as a whole still returns OK.